The MDI frame lacks the standard Windows keyboard handling for child windows, or we cannot show that it works. Ctrl+F6 should step through the open document windows in turn and come back to the first. Ctrl+Shift+F6 should step back one. Ctrl+F4 should close the active window, asking to save a modified document first, and Cancel must keep the window.

Also, when a maximised child is closed, the next child should stay maximised and fill the client area exactly, not sit at some other size. Users rely on both from Windows.

The frame tests cover cascading, key-lock panes and activation. Nothing drives the MDI window keys from the keyboard, and nothing checks what is left on screen after a maximised child closes. I want tests that send real key events to the focused view and inspect the frame's state afterwards, instead of calling MDINext or the close command directly. Calling those directly would skip the accelerator path that a user actually goes through.

The key helper has to behave the way a keyboard does. Under MFC-style code, a handler deciding between Ctrl+F6 and Ctrl+Shift+F6 may ask GetKeyState rather than read the event's modifier flags. So the helper calls AfxInstallKeyStateTracker before it sends any key. It then presses Control and then Shift as separate events, each carrying the modifiers held so far. Next it sends the press and release of the key with the full modifier set, and finally releases the modifiers in reverse order, clearing each flag as it goes. It looks up the target widget with AfxWidgetFromHandle on the active view's handle and asserts the widget is non-null. It pumps once at the end so that any posted activation or close work has run before the test checks anything. Whether the tracker really backs GetKeyState, and whether installing it twice is harmless, still needs a look.

In the window-key test I open three documents and record the active child. I press Ctrl+F6 three times and collect the active child after each press into a set. The set should hold three distinct frames, and the active child should be back at the start, which shows the cycle wraps. One more Ctrl+F6 moves away from the start, and Ctrl+Shift+F6 must return to it, which pins the direction. The focus target is recomputed before every key press, because activation moves focus to the new child's view.

For Ctrl+F4 I mark the start document modified and use a ScriptedUi queued with IDCANCEL. The test asserts one message box and that the start window is still active. A second Ctrl+F4 with IDNO should raise a second box and leave two children. The active child should then be a different one and not null. This covers both the save prompt and the cancel edge case through the keyboard path.

The maximise test opens two documents and maximises each in turn, so the second one is active and maximised. It then closes the second through OnCloseDocument. After pumping I flush DeferredDelete so the QMdiSubWindow really goes away. MDIGetActive should then return the first frame with the maximised flag set. The QMdiArea found from m_hWndMDIClient should hold exactly one sub-window, and its geometry should equal the viewport rect. That last check catches a child that reports itself maximised but keeps a stale size. If the frame code gets any of this wrong, the fix belongs in the MDI frame implementation, which I still need to check.

The same idea applies to the child frame with its dialog bar, whose tests live in another file. There a simpler key helper sends to QApplication::focusWidget, and a click helper sends a left press and release into a window. Those tests pin down that F2 moves focus into the bar, and that both Escape and a click in the view bring focus back to the view. Here I add the includes for set, utility and vector that the helper and the visit set need.